The number of levels in a full mip chain is worked out in two places. The texture code in the device computes it inline, with a clamp written as a ternary whose two branches give the same value. The D3DX layer also exports `FullMipChainLength` from its header. I want a single definition that lives with the texture code and is no longer part of the D3DX interface. Texture creation must behave exactly as it does now.

`CreateTexture` rejects a size of 0 or above 8192 on either side. It then counts levels by shifting `w` and `h` right until both reach zero. If `levelCount` is 0 or larger than that count, it sets `levelCount` to the count, although the ternary `levelCount == 0 ? full : full` makes this read as if the two cases differed. Render targets are then forced to one level. Separately, the D3DX source defines `FullMipChainLength` with the same loop, and its header declares it publicly. I make the helper a file-local static function next to the texture code. `CreateTexture` calls it and assigns `full` directly. The clamp's result stays the same.

The declaration and definition in the D3DX files have to go. `D3DXCreateTexture` itself passes a mip count of 0 on to the device rather than counting levels. Any remaining callers of the exported name still need a check, because they would stop linking. The loop handles non-square sizes by running until the longer side is used up, and a 1x1 texture gives one level. Tests should pin down that a `levelCount` of 0 gives the full chain, that an oversized count is clamped to that chain, that a smaller count is kept, and that a render target always gets one level.